Polling a single parameter is slower than the ECU allows. Once the ECU answers a read it keeps sending frames of that address, yet every poll sample still waits on a fresh command, so samples arrive well below the line's frame rate. A frame already on its way when that command goes out can also be taken as the answer. A write queued behind many poll requests can wait a long time, and every sample wakes the GUI on its own. Polling one parameter should yield a sample per frame, writes should not wait behind polls, and delivery should be cheaper.

Today each REQUEST_STREAM head goes through Send or SendQueued to SendCommandFor, which writes a read command and marks it outstanding. AnswerHead then accepts any frame whose address matches head.address, posts a notification through PostMessage and moves to the next address. But after SSM1 answers a read, it keeps streaming that address until told otherwise. So when the same address is polled again, the command we send is redundant: it costs the command time and, through the resend logic in CommandOnItsWay, at least a frame, and nothing is gained. There is a second problem. If the ECU already streams the address, a frame that started before our command finished still carries the right address, and AnswerHead counts it as the answer even though it began before the command.

My plan is to track the streamed address. I set m_nStreamedAddress when a READ or STREAM frame is answered and clear it on any WriteCommand, on a frame for another address while a STREAM request is at the head, and in LinkStartUp. When the head is a STREAM request for that address, TakeStreamedHead marks it outstanding without writing anything, so the next frame is its sample. I could have made CommandOnItsWay more lenient instead, but that still puts a command on the line, and any command restarts the stream. Not sending one is what frees up the frames. While dwelling, ReadFrame can pause until the rest of the frame is due, based on LastArrival and SSM1_BYTE_US, and then take it in one read instead of waking once per byte.

For the early frame, I record m_answerNotBeforeUs when the command first goes out. It is set only when the last frame's address equals the head's address, because only the address being streamed can produce a frame already in flight. The value is the send time plus a command's and a frame's worth of bytes. BeganBeforeCommand rejects a READ or STREAM frame seen before that time. Arrival stamps are never earlier than the real arrival, so a frame seen too early must have begun too early. Writes keep their own verify path. A resend keeps the original deadline, so a simulator line that runs faster than the ECU does not trigger repeated resends.

A wider parameter needs some care. If a STREAM request counts past the parameter's last byte, it would walk through memory. So when head.address reaches pParameter->address plus ReadByteCount, I wrap it back to the first byte. That way a request spanning several frames stays on its value.

Writes and other requests can sit behind a run of STREAM requests. When a request finishes, PromoteWaiting moves the first non-stream request to the front, so a write waits behind at most one poll request. For delivery, I batch sample notifications up to m_shared.sampleBatch and post them through the new PostMessages, which gives one wake-up per batch. Any non-sample notification flushes the batch first so ordering is kept. The batch also has to flush when a request completes, in Idle, in End before the stop command, and in LinkStartUp, so no sample is held back across an idle period or a reconnect. Using a batch size of 1 keeps the current behaviour. The header, the platform PostMessages and the CLI poll options change alongside this file.

Tests should check several things. After the first answer, repeated STREAM requests for one address write no further commands and get one sample per frame. A frame seen before the deadline is not counted when the address was already streamed, and is counted when it was not. A frame for another address clears the dwell and a command is sent again. A multi-byte poll wraps back to its first byte. A write behind several poll requests goes next. Batched samples arrive in order, with non-sample notifications in between, and all pending samples are flushed on idle, end and relink.